Loading a document whose text ends partway through a multi-byte UTF-8 character makes the JSON reader read past the end of the text, which the document fuzzer found. Such input should be refused cleanly with a "not JSON" error. The error should name where the cut-off sequence starts, so users get a clear diagnosis instead of undefined behaviour. Text that ends with a complete sequence should still go to the parser to judge as before.

Today loadDocumentText first looks for an embedded NUL and reports "not JSON: a NUL byte" with textPosition. Otherwise it hands text.c_str() to a rapidjson Reader through a StringStream. When the JSON library validates a multi-byte UTF-8 sequence, it takes all of its continuation bytes. So if the text ends right after a lead byte, or after only some of the continuation bytes, it reads past the terminating NUL. The terminator only protects single-byte lookahead. I'll add a check before parsing, alongside the NUL check, so it stays in the same chain of faults. Patching the library is not something I want to own here.

The check only needs to look at the last three bytes. For each distance back from 1 to 3, I classify the byte there as a lead: F0–F4 needs 3 continuations, E0–EF needs 2, C0–DF needs 1, anything else needs 0. If the continuations it needs are at least the distance back, the sequence runs off the end, and I report its offset. I must also guard against texts shorter than three bytes. I don't judge bytes outside those ranges, such as F5 and above. A complete sequence at the end passes on to the parser. Tests should cover a cut-off two-, three- and four-byte sequence, plus a bare F0, each giving the new message prefix. They should also check that a whole euro sign at the end gets the parser's ordinary "not JSON" error instead.